exFAT volumes go unrecognised when partitions are listed. They are missed in MBR, extended-record and GPT walks, and when sector 0 holds the volume itself. An exFAT partition with type byte 0x07 comes out labelled NTFS. It should be found and listed as exFAT, sized correctly.

Today a partition's type comes from ApplyBootSectorMarkers, which checks "FAT32" at 82, then "FAT16" at 54, then "NTFS" at 3. The walk then maps that type byte to a file system through ListedFileSystem. exFAT shares type 0x07 with NTFS, so the byte alone reports NTFS for it. The fix has to carry the file system through from the boot sector's name, not through the byte. I'll give each marker its FileSystem. I'll add "EXFAT   " at offset 3 and test it first, because exFAT's own fields could spell a FAT name by chance. A new EntryFileSystem prefers the marker and falls back to the type. The MBR and extended walks then use it instead of ListedFileSystem on the rewritten byte.

The boot-sector recogniser needs an exFAT size as well: the 64-bit count at 72, in sectors of 2^(byte 108). This header comment should now say exFAT in the GPT and sector-0 cases, and that naming follows the boot sector. Tests should pin that an exFAT volume is found and labelled exFAT, including by the aligned search.